The test of how the maintenance interval is cut into likelihood steps only covers cases where an interval is given. When none is given (L of zero), a default applies that nothing checks. I want that fallback pinned down so it cannot drift unnoticed.

The table in CutsTheMaintenanceIntervalIntoLikelihoodSteps has three cases, each with a positive L: a mean history length, an inspection spacing, an interval, and the expected step width and count. No case has L of zero, which means the interval is left unset. In that case the interval should default to 100 times the mean history length. With tbar of 100 that is 10000. With inspection 1, the first case shows that 10 is cut into 15 steps of 10/15. The same rule gives 15000 steps of width 10000/15000 here. Writing the width as that fraction keeps the scaling visible.

This case is also the costly one. It is many steps over a long span. The test only needs to check the default and the resulting width and count. It should reuse the loop's existing checks rather than run a whole fit. Adding one row to the table is enough. A comment on that row saying no interval is given makes the intent clear.